Importing an Evernote export fails completely when one note in the file is damaged. Today the first fatal XML error ends that file's parse, so every later note in it is lost. A file that isn't ENEX at all also ends the whole run. Users with large, partly corrupted exports want an opt-in recovery mode, offered in the import command as --recover. In that mode the import should read past damage note by note and repair what it can. It should keep the raw XML of notes it can't save, and report for each damaged file how many notes were imported, repaired, lost and skipped.

At present the parse operation feeds the whole file to the stream parser. Each finished note goes through finishNote into the conversion pool, and handOn passes the results on in order. When the parser fails before the document ends, main copies parser.error() into operationError_. That error is final, so nothing after the damaged note is ever read. This also means a single stray tag, such as a bad element inside a note, costs every note after it in the file.

The fix I want stays inside this operation and is opt-in. recoversDamage_ is off by default, so existing callers and sound files behave exactly as before. When it is on and the stream parse stops on damage, main calls a new recoverAfterDamage instead of setting the error. I plan to skip this path when the operation is cancelled. Recovery starts from the note where the parser stopped. It cuts the remaining bytes into per-note stretches, repairs the ones ENEXNoteRecovery knows how to fix, and parses each stretch alone. That requires a damageError_ to remember where the parse stopped, and a readingStretch_ flag so the delegate callbacks know whether they are in the main stream or in a stretch. I considered retrying the whole file after patching it, but that would repeat work and would not tell me which note was lost. Note-by-note reading gives each note its own outcome.

Pool accounting needs care. A stretch should only reach the pool once the whole stretch has parsed, so notes go into a stretchNotes_ buffer first. finishNote splits into the routing part and a new addToPool(item, repaired). handOn receives results in pool order, so I keep a deque of repaired flags beside the pool. Each result pops its flag and increments imported, repaired or skipped on report_. finishNote also has to ignore a note that completes after damageError_ is set, since it is the damaged note ending before the abort takes effect. notesRead_ counts the notes the stream finished, so recovery knows where to resume.

One kind of damage is dangerous rather than fatal. A CDATA section in content that never closes would swallow the later notes into one note's content. When recovery is on and a content CDATA contains "</content>", I stop at that point through stopAtUnclosedSection. It gets its own code, EvernoteXMLParseUnclosedSection (1006). A file with no readable note gets EvernoteXMLParseNotENEX (1005). A static notENEXError(path, cause) builds its message, "“path” could not be read as an ENEX file: …", so the export operation can use the same wording.

Outside this file, the export operation reads a RecoverDamagedNotes default. It also passes a "Damaged Notes" folder next to the log, where the raw XML of lost notes is kept. It collects damageReport() in the completion block when the report has damage. The header needs <deque> and the ENEXDamageReport include.

The test should cover a three-note file with a broken created element in the second note, plus a junk file. Without --recover the run exits 1. With it the run exits 3, reports "3 notes found: 2 imported, 0 repaired, 1 lost to damage, 0 skipped.", writes One and Three to the library, and names the junk file as unreadable ENEX. It would also help to test a repaired note and the unclosed-CDATA case.